When an FTP client sends ABOR as urgent TCP data without a Telnet Data Mark, the server's Telnet input filter drops everything up to a mark that never arrives. Python's ftplib does this, sending the whole "ABOR" line urgent. The command and everything after it are swallowed, and the session hangs. Urgent data should be treated as a Synch only when a Data Mark comes with it. ABOR then has to work in all the forms clients use: plain, the Telnet Synch, the BSD form, and the urgent line.

Today `RxBlock` checks `socket_->UrgentSeen()` after every `GetByte`. When it sees it, it sets `discardToMark_` and clears the flag, with no regard for what the urgent bytes are. The Synch handling therefore assumes every urgent notification is followed by IAC DM. A client that sends "ABOR\r\n" urgent with no mark leaves the filter discarding input for good. That fits the hang.

I will move the check into `GetByte`, at the point where a read has just landed new bytes. I record `at`, the fill offset where the read began. If `got > 0` and urgent was seen, the first byte of that read is the urgent byte. A new const helper, `MarkIsSynch(at)`, decides whether it is a Synch. A DM counts only if the byte before it is IAC, and `at > 0` guards that lookback. An IAC counts if DM follows it, or if nothing has arrived behind it yet (`at + 1 >= fill_`). The second case covers the BSD form, where IAC IP IAC is sent urgent and DM comes later. Only then does `discardToMark_` become true. Any other urgent data passes through as plain input.

The header comment and a declaration need updating. Tests should pin down the cases through a real TCP loopback pair, since urgent data needs TCP. With an ABOR line sent urgent, both ABOR and the NOOP after it arrive. With IP, then urgent IAC DM, then ABOR, only ABOR arrives. The BSD split gives the same result. The ABOR transfer test should exercise all four forms. A fuzz run that sometimes sends urgent data, and an ftplib client run, would catch regressions.